Refresh runs the token tool without taking the node lock that start, poll and cancel already take. A token tool that rotates its refresh token can then run twice at once, or beside a poll that writes the credentials, and one run can throw away the other's new token. Refresh should be serialized under the same node lock. When the lock times out, refresh should report that the token tool timed out.

Today action_refresh calls collect_status, checks that the token CLI is present, runs it and returns its status, all without the node lock. The NodeLock test pins this down: under NODE_LOCK_TIMED_OUT the refresh case expects no lock and that the tool still runs. Two refreshes, or a refresh and a poll, can therefore hit a token tool that rotates its refresh token at the same moment. That race is what I need to close. I keep status lock-free, since it only reads.

I move the body into a static refresh_token and make action_refresh a thin wrapper. It calls take_node_lock, runs the body, then calls release_node_lock. Because the body is a single function with one return value, every early exit passes through the release; I don't have to add a release to each return. If the lock times out, the request should answer like a tool timeout, the way start does. So I emit a 200 with refresh_failed and the detail "token CLI timed out", return 1, and run no tool. The test cases change to match: "refresh, timed out" expects that body and no tool runs, and "refresh, held" expects the tool to run normally. The comment above the test also needs to list refresh among the locked actions.